Desktop notifications show the body wrong on servers that read bodies as markup: text with characters like "<" or "&" gets mangled or dropped. Bodies should always appear as the plain text given. A server that never answers should give an error in bounded time, not hang.

Today `show` takes `app_name`, `summary` and `body` plus a `timeout` that defaults to `call_timeout`, which is meant to bound asking the bus and the server together. Its comment lists only three failures: no session bus, no owner of the server's name, or a failed call. It says nothing about markup. The body goes to the server as given, so a server that treats bodies as markup interprets any markup characters in it. I don't want to strip or escape the body on every server, because servers without markup support would then show the escapes literally. Instead I'll ask the server for its capabilities and escape only when "body-markup" is among them.

That adds a second round trip. It has to share the same `timeout` budget as the rest of the call rather than get a fresh wait of its own. A server that stays silent past the budget becomes its own documented error. The header comment needs to say all of this, since callers such as a notifier probably run `show` off the main loop and depend on that bound. Tests against a fake notification server should cover three things. A body with "<" and "&" should arrive escaped when the server advertises "body-markup" and unchanged when it does not. A server that never replies should return an error within about the timeout.